The AVX2 luma helper builds its per-pixel correction term (the sign of the offset luma, plus one above 83 and one above 166) with more compares and adds than it needs, and the intent is hard to read. I want a shorter, clearer computation that gives exactly the same results for every 8-bit luma input.

In Luma, d is the loaded luma bytes widened to 16 bits minus 16, so it ranges from -16 to 239. k is currently built from four compares against zero, 83 and 166. Because each compare yields -1 when true, the expression works out to [d<0] negated, plus [d>0], [d>83] and [d>166]. That is simply sign(d) plus one above 83 and one above 166. k is then interleaved with d and multiplied with FactorPair(9536, -1), so any change in k would shift the output.

_mm256_sign_epi16 applied to a vector of ones gives -1, 0 or 1 according to d, which covers both zero compares in one instruction and removes the zero constant. I subtract the two threshold compares from it, and I add a comment stating what k means. The boundaries stay strict: 83 and 166 themselves get no extra increment. A test should check the AVX2 path against the scalar path for all 256 luma values, with attention to luma 15, 16, 17, 99, 100, 182 and 183.